Counting the words of a long text into a word swarm is slow, and so is laying out a swarm with many items. Each keyword goes through its own AddOrIncrement call with its own look-up in the collection. The layout pass then stalls on memory for every item, because items are scattered heap blocks and the fields it touches are spread over most of each block. I want both the keyfinder and fullshow demos to parse and lay out large texts noticeably faster, with exactly the same counts, order and layout as they give today.

Today each word a demo finds becomes one AddOrIncrement on the item collection, so every word pays for a collection look-up. I plan a tally, TWordSwarmTally, which counts words in a hash table of its own and hands the totals to the collection when it flushes. The result must equal what the individual calls would have produced. For that the tally needs things the collection keeps private: CanBisect, the caption index and its sortedness, the update count, and the item's key fields such as keyKind_ and keyHash_. So I make the tally a friend of both TWordSwarmItem and TWordSwarmItems, next to the friends they already have. Making those members public would widen the API for a single internal helper.

The layout side is about how the fields sit in memory. Items are separate blocks in no particular address order. Right now the layout Prefetch walks sizeof(TWordSwarmItem) in 64-byte steps, and what the pass touches is scattered: value_ sits in the private block after caption_ and hint_, while Page and Row come after the rects. I will reorder the fields so that everything the pass reads and writes, from value_ to Row, forms one run of three cache lines instead of five. value_ and Page come first because the first walk in prepare touches only those two. Page follows value_ directly, 8 bytes later, so that a prefetch can be computed from Page's address minus 8. The rarely used tag_, selected_ and keyKind_ move in front of value_. The comment will state the intent: value_ starts 48 bytes into the block on a 16-byte boundary, so the pair never straddles two lines. caption_, hint_ and the index fields go to the end, out of the run. The colours stay ahead of the run. FontSize and NeedsMeasure move into it.

Reordering only changes layout. No field changes type or default: Page stays -1, visible_ stays true, and value_ and FontSize stay 0. The access specifiers are interleaved to keep public and private members where they were while placing them correctly. In the layout code I replace the whole-block prefetch with three prefetches from the value_ line, plus a single-line PrefetchValue for prepare's first walk.

The layout pass now depends on the field order, so the order should be pinned down. A test should check that Page lies 8 bytes after value_ and that Row ends within 192 bytes of value_'s offset. Separately, a test should check that counting a text through the tally gives the same captions, values and order as calling AddOrIncrement once per word. It should cover sorted and unsorted collections, and calls made outside an update bracket.